Several benchmark programs each carry their own copy of the code that finds the zendrik program beside the benchmarks' folder and reads command-line arguments (numbers as tree sizes, anything else as the trees' folder). These copies can drift apart. The benchmarks should share one definition of both so they locate zendrik and read arguments the same way.

Each benchmark's main builds the zendrik path from QCoreApplication::applicationDirPath() plus "/../zendrik", resolved through QFileInfo. Each then loops over argv: an argument that parses as an int goes into a vector, and any other sets the root, which defaults to "/tmp/zendrik-bench". runTree in another benchmark repeats the path part too. Since every benchmark already includes the shared BenchTree header for ensure(), I'll put both pieces there as inline functions. One returns the program path. The other returns a small struct holding root and numbers, so callers keep their own defaults, like 110000 sizes, or files and rounds taken from numbers[0] and numbers[1].

The header now needs QCoreApplication and QFileInfo. The parsing stays the same: a later non-numeric argument still overrides an earlier one, and the order of the numbers is kept. Callers copy numbers into a non-const vector because one of them replaces an empty list with a default. A test should check mixed arguments: the numbers in order, the last non-numeric argument taken as root, and the default root when no such argument is given.